Loading a scene's elements still goes through an installable table of callbacks (Services()) for reading files, converting type-8 pictures, and creating and deleting element sprites. If a callback is not installed, a packed picture is copied raw instead of being expanded. Tests also mostly exercise stubs instead of the real behaviour. Element loading should read its files from the chosen scene file source and unpack packed pictures itself. A file that is not a packed picture should give a blank element. Main sprites should be registered with the real sprite list, so a scene shows correctly without callbacks being set up.

Today ConvertedPicture loads the file through Services().load. It sizes the output as width times height (rounded down to even) plus the extra bytes. Then it calls Services().convert_picture if one is installed, and otherwise memcpy's the raw bytes in. ReadBackground loads the same way. NewMainSprites and DelMainSprites call Services().new_sprite and delete_sprite, which type 16 is passed to as a literal 16.0f scale. So the real behaviour depends on a table someone must fill in. The fallback memcpy quietly turns a packed picture into garbage pixels. The tests stub each hook, so they never check the actual decode or the actual sprite list.

I plan to drop the indirection in this file rather than keep the table and install real defaults. Other users are moving the same way: sounds are going to PackedSoundOutputSize/UnPackSFX, and the picture loaders to ChosenSceneFiles().Load. Keeping a half-used services table would leave two ways to reach the same thing. File reads go through ChosenSceneFiles().Load(Archive::Scene, ...). Pictures are expanded with UnpackPBM from graphics/image.h into the already-sized buffer. Sprites go through AddSprite and DelSprite from graphics/sprite.h, and AddSprite's result is cast to int16_t for main_sprite.

On edge cases: if UnpackPBM returns kUnpackBadHeader, I clear the whole buffer to zero so the element is blank rather than half-filled. The output size stays computed from the header words as before. AddSprite takes more arguments than the old hook. I pass the element index as the order and zeros for the position and the trailing argument, with the canvas width and height as the clip. Type 16 now uses a named kUnscaledMark instead of the bare 16.0f, which probably equals 16.0f given the test's expectation. Elements without a picture still get main_sprite -1. The header now also includes scene/scene_local.h last, after the graphics includes.

The tests should stop installing stubs. The element test should feed a real 2x2 packed picture with a 260-byte header and palette, and check that the image is 4 + 268 bytes with pixels 2 and 8 at offsets 260 and 263. The sprite test should check through SpriteCount and SpriteAt(FindSprite(...)). It should confirm three sprites, depth equal to the element index, scale 16 for type 16 and 0.5 for the type-8 element, and the record pointing at e.picture. The unknown-type element must get no sprite.